The port tests take on too much. One test mixes a flood-and-close check with the lost-device check, and it waits on a running read count before the part that matters. The suite should be leaner, and each test should do exactly what its name and comment say.

Right now the lost-device test first sets `device->flood`, opens the fake, and waits until `device->reads > 50`. Only then does it call `ClosePort`. After that it turns off `preferences.reconnect` and loops over `userClosesFirst`, making a fresh `FakeSerialDevice` each round. That flood prelude is a separate claim, that a busy receiver never holds up a close. It also waits on a polled condition, so it is probably the slowest and least predictable part of the test.

I'll remove the prelude and rename the test to `ALostDeviceIsReadOnceAndClosesThePortOnce`. Its comment will say what remains: one read, one closing message, and none if the user closed first. The loop replaces `device` on every pass, so no flood state can leak into it. I still need to check whether close-under-load is tested anywhere else before dropping it. The other test files get the same tightening, folding overlapping tests together.